The print-to-file path needs a localized prompt for replacing an existing file, and the album file chooser needs a localized PNG filter. Both texts live in the catalogue's newer added entries. The record's language data can only fetch numbered messages from 0 to 647, so callers have no way to get these texts in the record's language.

Right now CommonData::GetMessage takes only an int32_t id. The header comment says the result is empty for any id outside 0 to 647. The newer catalogue entries are a scoped enum, catalogue::Added, declared in Localestring.h, and I need two of them. The print forms have to hand TPrintTarget::Choose a ReplaceFile text, and the album's ChooseFiles has to build a PngFileFilter entry. Both must follow the record's LanguageId rather than the user locale. I'll add an overload, GetMessage(catalogue::Added), that calls catalogue::text(LanguageId, id) and converts the result from UTF-8. Because the enum is scoped, an Added value won't quietly convert to int and hit the numbered overload. To avoid pulling Localestring.h into every user of this header, I'll forward-declare the enum with the same underlying int32_t.

Other code has to change with it. LinePrintText gets a matching overload that falls back to the user locale when data is null. The callers of Choose in the print form, the graph print form and the line-print path then pass the ReplaceFile text as a new argument. Tests should check that a typed file name always ends up ending in ".pdf". They should also check that PNG pictures in the album print as themselves in every slot.